Focus database files are always forced to mode 0600, even when the user runs with a stricter umask, so files end up more open than the user asked for. They should be 0600 at most, narrowed by the umask. Writing into a folder that already exists should also leave that folder alone.

Right now `replaceFile` creates the staged file with `mkostemp`, which already gives 0600 narrowed by the umask. It then calls `fchmod(fd, 0600)`, which widens the mode back to exactly 0600 and undoes any stricter umask. Dropping the `fchmod` is enough. I considered keeping it and computing 0600 & ~umask myself, but reading the umask means setting it, which is process-wide and racy. The fd is already open for writing, so even a umask that leaves the file read-only (0400) does not stop `writeAll`. The header comment needs "(less under a stricter umask)".

`writeFocusDatabase` calls `makeFolders` unconditionally. Guarding it with `isFolder(directory)` skips that work on every write once the folder exists, which matters on the event loop. It probably also keeps `makeFolders` from acting on a folder the user has set up. I should still check what `makeFolders` does with an existing path. Tests should pin down three things. Under umask 0077 the files are 0600. Under umask 0277 they are 0400 and hold the full contents. An existing folder keeps its mode.